Running the station with the simulated controller still behaves as if a real RS232 line were in use. A first start asks the operator for a COM port and writes status.ini into the application folder. The title bar claims "Port RS232 port is activated" even when no port is open. The ready message names a COM port that is never opened, and saving a COM choice ends the program. What is wanted is a simulated run that is honest about itself. It should not prompt for a port or touch status.ini. The title and the ready message should name the simulated controller. A port choice should be kept for the next real start while the current run carries on.

Today the caption is built in three places: updateCaption in the run-state code, the firmware version reply, and Timer7_Tick. Each one glues on the fixed text "Port RS232 port is activated" whatever state the port is in. Timer7_Tick even appends StampVersion after "x.xxx". Form_Load creates status.ini holding "2" and shows the "Attention !" box whenever the file is missing. Lecture_MSCOM reports a missing file and returns early when ComPortNumber is 0, so the simulated port is then not opened. readyState always says "COM n Open." SauveComX always confirms, then calls endProgram.

I will make one caption builder, setMainCaption. It shows "x.xxx" until the controller has reported its version, and takes its port wording from the real state: simulated and open, RS232 and open, no port chosen, or "COM n is not open". All three callers will use it, so the title can no longer claim a port that is closed. Form_Load and Lecture_MSCOM skip the file prompt and the missing-file report when port.simulated(), and the early return for port 0 no longer applies then. readyState and SauveComX get simulated wording. SauveComX still saves the file, but returns without ending the run. I am not adding a separate simulated code path; checking port.simulated() at these points keeps the real-line behaviour at these points byte for byte the same, though the real-line title changes with the new caption builder.

The whole-run test on the simulator should pin down these points:
- Before the first start there are no message boxes, status.ini does not exist, and the title reads "x.xxx" with the simulated text.
- After stop there is exactly one Info box with the simulated ready text, and the title now carries "1.14".
- Choosing COM 3 writes a three-byte status.ini ("3" plus CR LF) and shows the deferred-port message.
- After that choice the station has not ended, the port stays open, and mncom[3] is checked.

A separate port-selection test covers the caption for a port that is unplugged, one that fails to open, and port 0.